The shot sampler `sample_trajectories` takes a `conditions` argument that it probably does not honour faithfully for every shot: it checks for random gates once and may batch shots, while conditioned gates depend on each shot's own outcomes. The argument should go, so that callers who need conditional gates run `run_circuit_trajectory` per shot. The header comments also need to describe the starting state clearly.

Right now `sample_trajectories` forwards `conditions` to `noisy_items` and then scans the items once to set `random_gates`, a flag that picks how the shots run. It can also run shots together, each with its own generator. A gate condition depends on a shot's own measurement outcomes. The single scan and the shared run probably do not fit gates that run in some shots but not in others, and I cannot see the condition being weighed anywhere in that choice. I would rather take the parameter away than keep an argument that promises more than the batched path can deliver. Callers who need conditional gates already have `run_circuit_trajectory`, which accepts `conditions`. I will drop the parameter from both the declaration and the definition, call `noisy_items(circuit, shape)`, and delete the "`conditions` as for run_circuit_trajectory" remark. Any caller that passes conditions will then fail to compile, and each one still needs a look. Those should probably move to per-shot `run_circuit_trajectory`.

While I am in this header, the `run_circuit_trajectory` comment reads oddly ("|0…0⟩ for trajectory t as drawn"). I will reword it to say the trajectory runs on `state`, which is either |0…0⟩ or a start the caller supplies. Tests should pin down three things. The sampler gives the same results as before, with and without `initial`. Its per-shot outcomes still equal one run per shot. And a conditioned circuit run through `run_circuit_trajectory` still respects its conditions.